The capture controls keep a text line's data type and a date field's layout as bare integers. Tests and callers therefore write magic numbers like 4 or 2 that say nothing about which kind of field or which date layout they mean, and any integer is accepted. I want these fields to carry named, typed values so code reads clearly and wrong values are caught at compile time.

Today CTextlineVar::dataType is an int. Loading reads it straight from the archive, and older files fall back to constants like kDataTexto and kDataNumeroCalculado. CDateInput::dateLayout is also an int, default 0, exchanged as a raw integer. I am giving dataType the DataTypeCode enumeration and dateLayout the DateText::Layout enumeration. CDateInput::Serialize then writes the value as an int32 through a static_cast and reads it back the same way, so the bytes on disk should stay the same. I'm not using a wrapper or a lookup table because a scoped enum is enough. The cast keeps the file format unchanged, which matters more than validating on read. Out-of-range values from a damaged file are probably still stored as they are and need a look.

This test builds a format with a computed-currency text line and a full-month date, writes it and reads it back. It uses literal 4 and 2 today. Those become DataTypeCode::MonedaCalculado and DateText::Layout::FullMonth, and the date check compares against the enum. The CLI dump test builds the same controls and changes the same way. What the round trip must pin down is that the named layout survives storing and loading unchanged.